The command-line tool can run the drive searches and the name search, but not the window's other buttons. The internet-cache commands, the file totals and the browser scan cannot be reached: every command except name must be followed by exactly one drive, and anything it doesn't know is rejected. Users want `internet`, `internet-pics` and `totals` with no drive, and `fetch-all` and `scan-browsers DRIVE` with one, so these can run from scripts. Wrong word counts should give a clear message, and the usage text should list every command.

Today the argument parser knows two shapes. If the first word is `name` it expects three words (name, text, drive); otherwise it expects two (command, drive). It never checks whether the command exists. `main` does that later, through `FindDriveSearchCommand`, and fails with "unknown command". That was enough while every command took a drive. The internet commands and `totals` take no drive, so a fixed word count of two can't describe them. Any attempt to run them without a drive stops at "expected a command and a drive".

I'll give the parser a small table of what each command takes after its name: a text, a drive, both, or neither. `name` takes both. `internet`, `internet-pics` and `totals` take neither. `fetch-all`, `scan-browsers` and every drive search found by `FindDriveSearchCommand` take a drive. The expected word count follows from that. Anything that matches none of these is an unknown command, and the parser now rejects it itself with "unknown command: " plus the word. `main` no longer needs its own check; it can dispatch on the parsed command. I prefer this to adding more special cases beside the `nameSearch` flag, which would repeat the same test in parser and `main`. Reusing `FindDriveSearchCommand` from the search commands keeps the drive-search list in one place.

Edge cases come from the error messages. An empty word list now gets "expected a command" up front. Indexing `words[0]` used to be safe only because the word count had already been checked. When the word count is wrong, the message depends on the shape. Name keeps "expected name, a text and a drive" and drive commands keep "expected a command and a drive". Drive-less commands given a drive get "<command> takes no drive". The name-only options (`--exact`, `--partial`, `--match-case`, `--ignore-case`) are still refused for any command that takes no text. Only `name` takes text, so that behaviour stays as it is. For drive-less commands the parser returns before reading the drive, so the letter-and-colon check applies only where a drive is expected.

Other work goes with this. The usage string has to name `fetch-all`, `internet`, `internet-pics`, `totals` and `scan-browsers DRIVE`. `main` needs to run the internet commands and print the statistics lines for `totals`. Its own unknown-command check goes away now that the parser covers it. Whatever `main` does with the drive letter for the drive-less commands still needs a look, since the parser leaves it unset for them.

Tests should cover these cases:
- `internet`, `internet-pics` and `totals` parse alone, and each fails with "takes no drive" when given `c:`.
- `fetch-all c:` and `scan-browsers c:` parse, and fail without a drive.
- An unknown word fails with "unknown command:".
- An empty argument list fails with "expected a command".
- `--exact` with `internet` is refused.
- `name` keeps its three-word form and its blank-text refusal.